Choosing the "討伐" command on the main window does nothing useful today: the formation of armies has no lists, unit view, slider or count button behind it. I want that screen wired up on the main window whenever the army exists, so players can form and send armies.

Today frmMain2 owns the army through army_ and exposes it with Army(), but nothing owns the formation screen. The formation logic needs a host that lays its grids, the slider PSMain, the label GLSubMenu2 and the tooltip onto the window, and that routes the "討伐" list builder and the command panel. I'll give the window a forward-declared mainscreen::FormationHost held in a unique_ptr and reachable through Formation(). I'm keeping the host in its own source rather than adding more members and handlers to frmMain2, because the window header is already large.

The host is built in Form_Load only when gBattle exists, right after army_, so Formation() can return null and callers must check. Teardown order matters: the host holds a reference to the window and wraps commandPanel, so I'll reset formation_ before ctx_ and army_ in both Form_Unload and the destructor. A test should check that "討伐" lists appear and that closing the command hides them.